SerialPaste announces every change by posting a named notification ("veskSerialChanged") through the global NotificationCenter singleton. Listeners such as the status icon, and tests, have to go through that shared hub and cannot attach to the SerialPaste object itself. Serial-paste changes should be observable directly on the SerialPaste instance. Every state-touching call should still announce, whether or not anything actually changed.

Today each mutating call in SerialPaste (toggleRecording, recordIfNeeded, pasteNext, clear) ends in a private helper `changed(wasRecording, oldLength)`. That helper emits recordingChanged and queueLengthChanged only when those values actually differ. It then always posts `NotificationCenter::serialChangedName` on the shared center. The wider effort is to drop NotificationCenter: Prefs and Store are being moved to their own signals the same way. So SerialPaste needs its own argument-free signal. The natural name for it is `changed`, which collides with the private helper, so I rename the helper to `announce`, matching Prefs::announce, and emit `changed()` in place of the post. The include of NotificationCenter goes away.

The unconditional emit has to stay. Consumers like AppDelegate::refreshStatusIcon rely on hearing about every call, not just those that moved a value. In the header, the doc comment that names "veskSerialChanged" needs rewriting to point at the new signal. AppDelegate has to connect to `m_services->serialPaste()` rather than to the center. Tests should spy on `SerialPaste::changed` and check that it fires once per call, even when pasteNext skips a removed clip, but not when recordIfNeeded returns early.